The catalogue keeps a record, a path and a content hash for each file, but nothing of what a module tells about itself: format name, channel and subsong counts, total play time, full title, song message, sample and instrument names. These facts should be stored beside each record and round-trip exactly, and text searches should find them. An existing catalogue must gain them on opening without losing rows.

Today the side columns in the header are only a path and a 16-byte content hash. SideFields carries those two as optionals, and the substring index covers `searched` text columns of the record plus the path. The new facts are neither part of the record layout nor indexed lookups. So I want a general kind of side column with no index: a named column that holds text or an integer, or nothing. SideColumns gains a span of PlainColumn (a name and an integer flag), defaulting to empty so existing callers are unaffected. SideFields gains a vector of values, one per plain column and in their order, each of which is a variant of none, an int64 or a string. Empty means none for every column, so old callers and typed records need no change. I prefer this to one typed field per fact because the table code stays generic and the catalogue code maps its facts onto these columns.

The `searched` comment has to say that plain text columns can also be searched. Elsewhere, CheckSideColumns should reject a vector whose length is nonzero and does not match the table's. BindSide binds NULL for missing entries. ReadSide treats a stored value of the wrong type as none. Tests should pin that an older catalogue opens cleanly, gains the columns, rebuilds its index over the module text, round-trips the facts, and clears them (and the index entries) on an update without facts.